In the channel grid, pastes and fills should land where the user points, not wherever the last click happened to leave the current cell. Dragging over a block, picking channels by their numbers, or clicking a channel number and pressing Ctrl+V or Ctrl+D should start at the top-left of that selection. A value pasted at a channel number should go into the receiving frequency, not onto the number where it is lost. A right click inside a selection should keep the selection for the context menu. When a paste cannot fit, or there is nothing above to fill down from, the user should get a clear message. A search that wraps around should also be able to stop on channel 1's first cell.

The grid tests already drive the table with real clicks and keys, and they check the store and its undo stack as the record of truth. What they do not yet pin down is where a bulk edit begins. The current cell is whatever the last click left behind. After a drag from channel 2 to channel 4, or after picking channels 2 to 4 by their numbers, that cell is at the far end of the selection. A paste or fill that starts from the current cell therefore probably lands in the wrong place. A paste from a channel-number cell is worse, because column 0 takes no text and the first value would simply be dropped. I want the selection's top-left to be the anchor, and a channel number to mean "start at the first column that takes text".

The model-level rules for pasting at a channel number are a separate concern. Whole channels copied with their number go column for column. Anything else starts at Receive. What does not fit refuses the paste and gives the reason, such as a third frequency landing in CT/DCS Decode. Those rules are checked against the edit rules directly. In this file I only need to prove that the grid passes them the right row and column and shows the result to the user. So I add one data-driven test, pastesAndFillsLandWhereTheUserPoints, whose rows are small Bulk lambdas acting on a GridFixture built from inUse(4). Each row states the expected undo text and any message-box or status-bar text, and lists cells as "channel,column=text" to check afterwards.

The rows cover the cases that matter:
- Ctrl+V at a clicked channel 3 fills Receive and Transmit and leaves Decode at 0FF.
- Channels 2–4 picked by number paste from channel 2, and channel 4 keeps 404.00000.
- A Power-to-Bandwidth block dragged from channel 2 to channel 4 pastes at channel 2's Bandwidth, and channel 4's values stay put.
- Ctrl+D on channel 4's number copies channel 3 down as "Fill down 13 cells".
- A right click inside the selection must not collapse it, so deleteChannels still reads "Delete channels 2-3".
- A single value at a number goes only to Receive and leaves Transmit empty.

The refusals matter just as much:
- A single value over whole channels has no column to go into, so the user gets "One value goes into cells of one column, not into whole channels".
- Three values at a channel number report the Decode problem for channel 2.
- Ctrl+D on channel 1 has nothing above it, so it notes "Nothing to fill down" in the status bar rather than a box.

For every refusal the test checks that the table is unchanged and that no undo step was pushed. For every success it undoes the step and checks that the table is back to where it started, so a paste cannot leave half its cells behind.

The search test gains a row as well. Searching "401" from channel 5, column 1 should wrap around and stop on channel 1's first cell, column 1. Since the channel-number column is not where a paste or a search should land, the wrap must not skip past it. I still need to check whether the grid's wrap logic already handles this.

The code under test is probably the grid's paste, fill-down and right-click handling, and perhaps the edit rules for pasting at column 0. Those need a look against these expectations. The fixture helpers click, press, select, selectChannels, note and messageOf are assumed to exist in the shared fixture. If any are missing, they need adding there rather than here.